Working out token columns is a hot path in formatting, and it costs more than it should. Even a cached column or the column after a token with no line break goes through a full out-of-line call. When a caller walks forward, the column it works out for the next token is thrown away and measured again later. Columns should cost less to get, and every column must stay exactly what it is today.

Right now `tokencolumn` is out of line. It checks for `tokens.end()` and for a column already cached via `tokenlist::cachedcolumnof`, and only then walks back to measure. `columnafter` is also out of line, and it goes to `rowtringtocolumn` at once when the token has no line break. Those are the common cases, and each one still pays for a call. I'll move these quick checks inline into the class. The rest goes into private out-of-line helpers: `measurecolumn` does the backward walk, and `columnafterbreak` handles text that holds a break. The logic is the same, so the results stay the same. The same split suits the growable array's `peek`. Its in-range read stays inline, and the negative-index throw and the fallback element move into a noinline helper.

The second waste is that a forward walk works out where the token after pos starts and then drops it. I'll add `columnaftertoken` to return that value and store it as the next token's cached column. It must agree with what `tokencolumn` would measure, and there are two edge cases. When pos is `tokens.begin()`, the following token is measured from `keptcolumn`, not from the leading token's end, so nothing is cached there. I also only write when the next token exists and its cache is still 0, so a known value is never overwritten. Callers that could use this still need a look. A test should check, for every position, that `columnaftertoken(pos)` equals a fresh `tokencolumn` of the next token. It should cover tabs, tokens that break lines, and a leading token with `keptcolumn` other than 1.